When the tool's window is set to Russian, the dialogs Qt draws itself, such as the save dialog used to export the numbers, still show English buttons like "Save" and "Cancel". Those dialogs should speak the window's language, and switch when the user changes it, as the message boxes already do.

Today SetDialogLanguage only stores the choice in g_DialogLanguage. Our own boxes read that value and label "Да"/"Нет" themselves. Qt's file dialogs and an edit's context menu take their texts from Qt's translation catalogues, which are never installed, so they stay English. I mean to keep this one entry point and have it also install Qt's own "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath when the language is Russian, and remove it when the language is English. Translating those strings ourselves would be endless, so I won't.

The edge cases. The call may come before the application exists, so it returns early then. A repeat Russian call must not stack a second translator, which I track with a QPointer. The translator is parented to the application and can be destroyed along with it, and the QPointer notices that. If the catalogue is missing (Debian's qt6-translations-l10n), load fails and Qt stays in English. The header comment should mention the file dialogs. A test should open the export save dialog, expect "Сохранить"/"Отмена", switch the language, and then expect "Save"/"Cancel".